When the program runs an external command through a pipe while its own standard input or output is already closed, the child can end up without the pipe on stdin/stdout. The command then sees a closed stream. Commands should always get the pipe, however our descriptors were left.

In the child of spawn_pipe I call dup2 to move the pipe end, `mine`, onto STDIN_FILENO when writing or STDOUT_FILENO when reading. If our own stdin or stdout was closed, pipe() can hand back that lowest free number, so `mine` already equals the target. dup2 with equal descriptors does nothing, and in particular it leaves close-on-exec set. The pipe ends are probably created with that flag, which still needs checking, and if so the exec closes the very descriptor the command needs. In that one case I clear the flags with fcntl F_SETFD 0, and I `_exit(127)` if that fails, the same way a dup2 failure is handled now.

Routing every case through fcntl would not work, because dup2 is still needed whenever the numbers differ. I should also check that nothing later in the child closes `mine` when it equals the target. A test should close the parent's stdout or stdin, spawn something like cat through the pipe, and confirm the data gets through in both directions. While editing, I'll fix the comment on last_component, which wrongly says the function splits the path. It only returns the part after the last slash, or the whole path when there is no slash.